The speech follower sometimes crashes the whole app: PocketSphinx hits an assertion and aborts when a hypothesis is requested at the very frame that fills its backpointer table. Recognition also spends a quarter of its listening time on a second pass that does not improve following the reader. Both need fixing.

SpeechDecoder::create builds the PocketSphinx argument list with the acoustic model, dictionary, language model, a silenced log, 16000 Hz sample rate and a language weight of 10. Everything else is left at defaults. That means the flat-lexicon second pass runs over each utterance. It also means the backpointer table starts at its default size and grows as it fills. The abort probably comes from asking for a partial hypothesis exactly when the table fills, which triggers an assert inside the library. I can't guard against that timing from our side.

Rather than patching the library or polling for hypotheses less often, I'll start the table large with -latsize 100000. It then seldom grows, and since the gate closes each utterance at the next pause, hitting the fill frame becomes practically impossible. I'll also set -fwdflat no. Only the first pass's hypotheses drive what the reader sees, and the reading corpus showed no gain from the second pass. A test should check that long utterances with frequent hypothesis queries don't abort, and that accuracy on the corpus holds.